The small helper program that tests launch writes launched.txt beside itself, holding its working directory and command line. A test that polls for that file can see it before it is fully written and read partial content. The file should appear only once it is complete, and the helper's exit code should show whether writing it succeeded.

Right now WinMain builds the path to launched.txt next to its own executable and opens it directly with fopen. It writes the current directory and GetCommandLineA, then closes the file and returns 0 no matter what fclose reports. A test waiting for launched.txt to exist can open it between fopen and fclose and find it empty or truncated. The fix is to write to launched.tmp in the same directory and then rename it over launched.txt, so the final name only ever points at a complete file.

I use MoveFileExA with MOVEFILE_REPLACE_EXISTING so a leftover launched.txt from an earlier run does not block the rename. Both names are in the same directory, so this is a rename and not a copy. I also check the result of fclose, because a flush failure would otherwise be hidden. Either failure returns 1. Tests should still find both lines in launched.txt, and it is probably worth checking that launched.tmp is gone afterwards.